When the main window fails to create, the error box telling the user the program cannot run closes by itself before it can be read. The message should stay on screen until the user dismisses it, and only then should the program exit.

Right now RunProgram turns on win::Window::QuitWhenLastWindowCloses(true) before MainWindow::Create runs. If Create fails partway, the half-built window is torn down. With the quit rule already on, that destruction counts as the last window closing and posts WM_QUIT. The task-modal MessageBoxW that follows runs its own modal loop, sees the pending WM_QUIT and returns at once, so the user never gets to read the error.

I want to enable the quit rule only after Create succeeds, right before win::RunMessageLoop. On the failure path nothing is posted, and the box waits for the user. I'd rather not drain or peek the queue for WM_QUIT before showing the box, because that hides the cause instead of removing it. Release.Dismiss and the return of 1 stay as they are. I'll leave a comment on the failure branch explaining why the rule isn't on yet, so no one moves it back up. A test should force Create to fail and check that the message box is still open afterward.